The password-change dialog's message box captions ("信息提示" and "ZPM管理系统") always show in Chinese, even when a translation is loaded. The message bodies next to them already translate, so a translated build ends up with mixed-language error boxes. The captions should go through the same translation path as the message text, so that one translation file covers the whole dialog. With no translator installed, the text shown should stay exactly as it is now.

In Tf1_psw the error paths (Edit2Enter, Edit3Exit, and both failure cases plus the missing-item case in Button1Click) call fail, and all but the missing-item case, which passes m_missing, call it with a tr()-wrapped message. The caption, though, comes from one of two file-scope constants in the anonymous namespace, InfoCaption and SystemCaption, built with QStringLiteral. lupdate never picks those up. Even if they were marked, a namespace-scope QString is built during static initialisation, which is probably before any QTranslator is installed, so the text would already be fixed. This is the same problem I'm fixing elsewhere in the project, where QStringLiteral user text becomes tr() or Tr::tr() calls.

I could keep the constants and mark them with QT_TR_NOOP, then translate at each call. But then I'd need an extra context argument and two spellings of the same thing. Calling tr("信息提示") and tr("ZPM管理系统") directly at each call site is simpler. Because Tf1_psw already uses tr(), the captions share its translation context. lupdate folds the repeated "ZPM管理系统" source in that one context into a single entry, so translators see it once. After that the two constants have no users and can go. A test should check that with no translator loaded each failure still shows the same Chinese caption as before, and that loading a translation changes the caption along with the message.